The sample document that ships with the project has no automated checks. If it is saved as UTF-8 by accident, loses its Portuguese accented characters, stops round-tripping through the line splitter and joiner, or leaves a formatting block open or badly nested, nothing notices. We want a test that guards the sample's encoding and block structure, so it stays a trustworthy example and fixture.

The existing tests cover helpers such as `ValorQuebraLin`, `TextoEmLinhas` and `LinhasEmTexto` on inline strings. Nothing reads the shipped sample file, so breakage in the sample itself goes unseen. I plan to read it with `Le` from `DOTMARA_DATA_DIR` and assert it is not empty. For the Windows-1252 encoding, I check that the single byte \xe3 appears inside "não" and that the UTF-8 sequence \xc3\xa7 for "ç" does not appear anywhere. That catches an editor resaving the file as UTF-8. Splitting with `TextoEmLinhas` and rejoining with `LinhasEmTexto` has to reproduce the text byte for byte, which also exercises those helpers on realistic input.

For structure, I list the paired markers: `<R+>`/`<R->`, `<F->`/`<F+>`, `<S->`/`<S+>`, `<I+>`/`<I->` and `<M_ >`/`<M>`. I count open blocks per pair over whole-line matches. An opener must find no block open, a closer must find exactly one open, the count must end at zero, and each opener must appear at least once so the check cannot pass on a file that has none. I am deliberately not checking nesting across different pairs. Each pair is tracked on its own, because the markers probably may interleave. The data directory macro still needs a look to confirm the build defines it for tests.